When the host restores the plugin, saved state is turned into XML by the framework's generic binary-to-XML helper, not by the checked parsing this project uses for XML that comes from outside. A malformed or unexpected state blob should be handled the same careful way as other outside XML, while well-formed state saved by the plugin keeps restoring exactly as it does now.

Right now setStateInformation hands the raw bytes straight to getXmlFromBinary and then checks for the MORVANE tag. That helper both unpacks the blob and parses the text, so I can't put our own parsing in between. I'll split the two. A small local function in the anonymous namespace pulls the text out of the blob the way copyXmlToBinary writes it: a magic value, a little-endian length and the UTF-8 text. That text then goes to morvane::parseOutsideXml from XmlChecks.h. I still need to confirm that it takes a juce::String and returns something that can be null-checked and that has hasTagName, the way the existing code uses the result. I'm not using a different format or a base64 path, because getStateInformation probably still writes with copyXmlToBinary and the two sides have to agree.

The unpacking has to reject data that is null, 8 bytes or fewer, or lacks the magic, and return an empty string in those cases. A length of zero or below also gives empty. A length that runs past the buffer is clamped with jmin to the bytes that are there. An empty string should make parseOutsideXml return null, so the early return leaves the state untouched. Tests should cover a round trip through getStateInformation and each rejection case, and check that an overlong length still reads the text up to the end of the data.